Deploy and reload now wait when another deploy is holding a server's folder. Users cannot yet say how long that wait may last. A script that would rather fail fast than queue behind a slow deploy has no option for it. Someone expecting a long deploy cannot wait longer either. Both reload and deploy should accept `--lock-timeout SECONDS`, with a default of 30 seconds. It should take any value from 0, meaning do not wait at all, up to 3600. Like `--timeout`, it should be rejected when given twice, and a bad value should get an error that names the flag.

Today the parser knows one kind of option that takes seconds: `Takes::Seconds`, used only by `--timeout`. `ParseSeconds` reads the text with `from_chars`. It rejects anything that does not parse fully, is not at least 0.01, or is over 3600. `Store` then writes the value into `command.TimeoutSeconds`. Its error text is hard-coded as "--timeout takes seconds, from 0.01 to 3600". The duplicate check in `ParseOptions` is a single `timeout_seen` bool that compares the word against "--timeout". Everything seconds-related is therefore tied to that one flag.

Deploy now locks server folders, and reload takes shared locks on them, so both runners need to know how long to wait. The runners convert `command.LockTimeoutSeconds` to milliseconds, and the `Command` struct gives it a default of 30. The parser must fill that field from a new `--lock-timeout` option. The catch is the lower bound. For an RCON timeout, zero makes no sense, which is why 0.01 is the floor. For a lock wait, zero is a meaningful choice: try the lock once and give up.

So I won't reuse `Takes::Seconds`. I'll add a `Takes::Wait` kind. `ParseSeconds` will take the least allowed value as a parameter: 0.0 for a wait and 0.01 otherwise. That is cleaner than special-casing the option name inside the parser. `Store` will choose the bound and the target field from the kind. The error message will be built from the option's name, with "0" or "0.01" as the stated floor, so each flag reports its own name and range. The upper bound of 3600 stays shared.

For duplicates, I'll replace the bool with a list of the option words already seen. The "given twice" failure applies only to options whose kind is Seconds or Wait. I must not extend it to every option, because `--server` is meant to repeat and appends to `command.Servers`. Recording every word while checking only the seconds kinds keeps that behaviour. `std::find` needs `<algorithm>`. The option goes into the shapes for Reload and Deploy and nowhere else, so check and schema reject it as unknown. The help text probably needs a look so that it lists the new flag.

Edge cases: "0" must now parse for `--lock-timeout` but still fail for `--timeout`. Negative values fail both. The comparison stays written as `!(seconds >= least)`, so a NaN still fails. Trailing junk such as "5s" still fails through the end-pointer check. A value over 3600 fails for both flags. Giving `--timeout` and `--lock-timeout` once each is fine, since they are different words.

Tests should pin down the following. `--lock-timeout 0` parses to 0 for both reload and deploy. When the flag is omitted, the default of 30 holds. `--lock-timeout` given twice fails with "--lock-timeout given twice". `--timeout` twice still fails as before, and repeated `--server` still works. A bad value fails with the message naming `--lock-timeout` and the range from 0 to 3600. `--timeout 0` is still refused with the 0.01 floor in its message.